Saving a file today opens the destination path for writing, created or truncated, and writes into it directly. If a write fails partway, or the process stops, the user is left with a truncated or half-written file in place of the good one they had. Saves should replace the file whole or not at all, so a failed save leaves the old file as it was. Separately, command files are read by path. A FIFO, device or huge file at that path can hang or exhaust the reader. Such paths should be refused at once.

Right now the platform's CreateOutputFile opens the path itself, created or truncated, and OutputFile::Write goes straight into it. Truncation happens before the first byte is written, so any later failure destroys the old contents. The way to get all-or-nothing is to write into a temporary file in the same directory and, only after every write and the close succeed, move it in place of the path in one step. Staying in the same directory matters because the final move has to stay on one filesystem. I'm adding a virtual Commit on OutputFile whose default returns true, so in-place test doubles need nothing. Destroying the object without a successful Commit has to remove the temporary file. Callers must now call Commit: CXmlDoc::SaveFile folds it into its ok flag and reports LastError when it fails.

Because the temporary file sits beside the path, a directory, FIFO or device at the path should be refused up front rather than silently replaced. So should a directory that cannot take a new file. A symbolic link at the path gets replaced.

For command files I'm adding ReadRegularFile(path, limit, bytes). It checks the file type before opening it for reading, so a FIFO never blocks the call. It leaves `bytes` unchanged on refusal. The request reader then passes the bytes to the XML library from memory, with a 16 MiB limit. Both the Linux and Win32 platforms and the fake need the override. Tests should cover that a failed or uncommitted write leaves the old file intact, and that a FIFO or oversized file is refused without hanging.